When code builds a `Request` or `Response` by aggregate initialization and leaves out trailing fields such as headers, body or timeout, the compiler probably warns about missing field initializers, and that can break builds that treat warnings as errors. Leaving those fields out should compile cleanly and still mean "empty" or "unset".

Right now `Request::method` and `Response::status` have default member initializers, but `url`, `headers`, `body`, `timeout` and the response's `headers` and `body` have none. A missing-field-initializers warning probably fires whenever an aggregate or designated initializer omits them. The factory functions such as `Request::get` avoid it by writing out all five fields with `{}`. Call sites that name only a few fields, probably in tests or other callers, do not. Giving each of these members an explicit `{}` tells the compiler that leaving it out is intended. Runtime behaviour does not change, because a value-initialized string, vector or optional is the same as a default-constructed one, and both structs stay aggregates.

I prefer this to spelling out every field at each call site, which is noisy and easy to forget, and to switching the warning off, which would hide real omissions elsewhere. `Header` may need the same look. A test should check that `Request{.method = ..., .url = ...}` and `Response{.status = ...}` build warning-free, with empty bodies and headers and an unset timeout.